Several tests each have their own hand-rolled loop for writing a large buffer to a socket while the code under test reads it. Some of these loops spin on a full socket and have no bound on waiting. The tests need one shared helper that is bounded, so they stay short and do not hang.

Right now the link test file has its own local write_later, which writes in a thread and polls for POLLOUT for up to 10000 ms when a write makes no progress. Other tests do not use it. The infod client test spins bare write loops inside std::thread lambdas, and those loops just retry when a write returns nothing. The link reader test interleaves writes with l.send(""). Since one of those copies already works, I'll move write_later into the e2e support code next to bound_socket. I'll declare it in the header, with the join-before-looking comment, and add the thread include there.

After that, the link test calls e2e::write_later and drops its poll.h include. The client test collapses its writer threads into one call each. It concatenates the big frame with the update and reply so that the order stays the same. The sandbox file that now holds the helper probably needs poll.h, which I should check. If a write fails and poll times out or errors, the helper returns early. The test then fails on its expectations rather than hanging. The existing tests already cover this, and they should still pass unchanged.